The CSV writer reports its failures only as a ready-made English string. Other code is moving to structured reasons, such as the parameter file's errors and the result failures built from them. The writer should report its error as a structured reason too, so callers handle both kinds of file the same way and messages can be rendered consistently.

Today CCsvWriter keeps its failure in m_errorText, a std::string, and exposes it through ErrorText() alongside ErrorCode(). The shared Fail template in the parameter-set code builds SResult::Failure from file.Error() and file.ErrorCode(). CParamFile now exposes Error() returning an SReason, so any use of Fail with the CSV writer would probably no longer compile while the writer still offers only ErrorText(). I switch the member to SReason m_error, include app/Reason.h, and expose Error() with the same const-reference shape. ErrorCode() and Separators() stay as they are.

I rename the accessor rather than keeping an ErrorText() shim. Keeping the two file types alike is what lets one Fail template serve both. The writer's implementation still has to set m_error with Reason<ReasonId::...> values in place of the string concatenations, and the reasons it needs may still have to be added. Callers of ErrorText() need a look. A test should check that a failed Close() leaves a non-empty Error() next to the right ErrorCode().